Opening a large register loads the whole server result into memory and only then packs it row by row, so for a big table the data is held twice at its peak. The rows should be taken from the server one at a time and packed as they arrive. A statement that fails partway through, such as a division by zero on a later row, must still show exactly one error, leave no half-filled register, and leave the connection ready for the next statement. A query that returns no rows must still report its column names.

Today `exec` checks that the connection is open, turns `?` marks into numbered ones, builds libpq's value, length and format arrays, and calls `PQexecParams`. That call returns a single `PGresult` holding every row. The register reader takes that result, works out the fields from the column names and types, and then packs each row with a `RowCodec::Packer`. For the length of that loop the server's whole text result and the packed rows are both in memory, which is what makes large sets expensive.

I want a second entry point, `execRows`, that uses libpq's single-row mode and hands each row to a callback as a result of its own. The reader will then build its fields and a packer, held in a `std::optional`, from the first result it receives and pack every row, the first included, as it arrives. `exec` stays as it is for callers that want the whole result. I don't want to copy the parameter-binding code into a second function. It moves into a small `Bound` struct, and the open check moves into `openHandle`, so both paths bind the same way, including sending bytes as binary. The error-building tail of `exec` becomes a `[[noreturn]] fail(conn, r)` helper, so both paths report failures identically, including the case where the result is null and the message comes from `PQerrorMessage`.

The hard part is failure. With `PQsendQueryParams`, the server can send several rows and then an error. I must keep calling `PQgetResult` until it returns null, or the connection is left mid-statement and the next query breaks. So the loop always drains to the end. It stores the first failing result, and once anything has failed it skips everything after it. An exception thrown from the callback is caught with `std::current_exception`, the loop keeps draining, and the exception is rethrown only afterwards. After the loop, a stored failure or a connection that is no longer `CONNECTION_OK` goes through `fail`. If `PQsendQueryParams` itself fails, there is nothing to drain and I can fail straight away. A wrong parameter count throws inside `Bound` before anything is sent.

Which results reach the callback needs care. In single-row mode, each row arrives as `PGRES_SINGLE_TUPLE`, followed by a `PGRES_TUPLES_OK` that has no rows. If no rows came at all, that final result is the only thing carrying the column names, so it must be handed over when nothing has been given yet. If `PQsetSingleRowMode` does not take effect, the one `PGRES_TUPLES_OK` result holds everything and is handed over whole. The reader already loops over `PQntuples`, so it handles both cases. Any status other than tuples or command OK is treated as a failure.

The reader throws from inside `execRows` and never returns a partial `RowSet`, so no half register should appear. Whether the caller's dataset stays inactive after the throw still needs a look. The header needs `<functional>` and a comment describing the contract: one call per row, one call for an empty result, and a throw only after the results have been drained.

A test should insert five rows and open a query whose fourth row divides by zero. It should check that exactly one message is recorded and the query is not active. It should then open a plain select on the same connection and get all five rows with the first name correct, which proves the connection was drained. Finally, it should check that a query with no matching rows has a record count of zero and still reports its field names.